When a clerk's settings file was edited by hand in GBK, the program should read its recent files exactly as written. For example, the bytes meant as /data/批量.txt should come back as that name. Some names cannot be stored in GBK, such as a file whose name holds an emoji. When the program would have to write such a name, it must leave the settings file untouched rather than corrupt it or mix two encodings in one file. It should also say in the status bar, just once, that the settings were not saved, and why.

The settings layer now keeps a hand-edited file byte for byte and writes changed lines in GBK when the file already holds GBK. The settings tests pin that down. What they cannot show is what the clerk sees when a write is refused: the main window opens a file whose name GBK cannot hold, the recent-file list changes, and the write is dropped. Without a word from the program, the clerk would believe the recent list was saved. So the refusal has to reach the user through the main frame.

I want the notice in a label in the status bar, not in a prompt. Every later change to the recent list would fail the same way, so a modal question each time would nag the clerk and interrupt the open. The notice is shown once. After the text is cleared, a second refused write leaves it empty. The other ways out are worse. Rewriting the file as UTF-8 would change a file the clerk keeps by hand. Writing one UTF-8 line into a GBK file would leave a file in two encodings, which the settings side already forbids.

The test builds the settings path under the config folder, creating its folder with QDir, which needs the include. It writes a GBK recent list and checks that it reads back as /data/批量.txt. It then checks that the label exists and starts hidden. Next it opens 工资😀.txt through the scripted prompt and command 57601, which is probably the open command. It pumps events, because the notice is probably posted rather than set directly. It then asserts that the file's bytes are unchanged, that the label is visible, and that its text is exactly 设置未保存（path）：该文件为GBK编码，无法保存GBK不能表示的字符 with the settings path filled in. Finally a second emoji name leaves the cleared text empty.